The folder lock's flock and its lstat re-check call the system directly instead of going through the swappable syscall table. Tests cannot fake a lock held by another process or a failing lstat here. Route both through the table so those failure paths can be exercised.

In lock_once, after opening the lock file and taking its fstat identity, the code calls flock(fd, LOCK_EX | LOCK_NB) directly. EWOULDBLOCK counts as busy and returns 0; any other failure returns -1. It then lstats the lock's native path and returns 2 when the device or inode no longer matches, so the caller retries. Both calls bypass sys(), as do lstat in plat_mktemp and readlink and getcwd in plat_program_path, so a test cannot stand in a "held elsewhere" lock. I am adding stat, lstat, getcwd, realpath, readlink, symlink and flock rows to plat_syscalls under #ifndef _WIN32. The flock row hides the flags: it always asks for an exclusive lock that never waits. That lets a test fault replace it with a plain int(int) function.

Here I switch to sys().flock(fd) and sys().lstat, and drop the direct <sys/file.h> include, which now lives with the real wrappers. The errno check must stay right after the call, so a fake that sets EWOULDBLOCK still reads as busy. The fstat call stays direct. A test should fault the flock row with EWOULDBLOCK and expect plat_lock_folder to return 0.